Every inter-thread call is costly to set up. Creating one makes a system mutex and two system events, and creation can fail part-way through. Most callers find their answer without ever sleeping, and most workers never look for a cancel, so nearly all of that is wasted on every call. I want a call to be cheap to create and to pay for a waitable only when a side actually asks for one. Waiting on the answer or on a cancel must still work whether it is asked for before or after the answer or cancel arrives.

Today `Create` builds the call, then makes an `IZorMutex` and two auto-reset events, and it fails if any of them fails. `GetAnsweredWaitable` and `GetCancelWaitable` just hand out those events, and `Cancel` sets `cancelEvent_` unconditionally while holding the mutex. The mutex only guards a handful of fields for a few instructions. A `std::mutex` does that job without a system object, provided it is never held while anything outside the call runs. That is why `GetParams` should copy under the lock and assign to `out` afterwards, so any release of what `out` held happens outside the lock.

For the events I make them lazily through one helper, `GetEvent`, which takes the slot and its flag. It runs under the mutex, creates the event if the slot is empty, and sets it straight away if the flag is already true. In that case the side that raised the flag saw no event and so signalled nothing. Setting the flag and checking the slot both happen under the same mutex, so there is no window in which a signal is lost. `Cancel` then sets `cancelEvent_` only if it exists. `StoreAnswer` probably needs the same treatment for `answeredEvent_`, and I still need to check that. I could instead create the events lock-free with a compare-exchange, but racing that against the flag store is harder to get right than a short lock. If event creation fails, I trace it and `out` may come back null, so callers of the getters still need a look for how they handle that. `Create` can no longer fail, but its return type stays.

Tests should cover three cases: asking for the answered waitable after the answer is stored returns already signalled, a cancel made before the cancel waitable is requested is seen, and a wait begun before the answer wakes when it arrives.